The magnifier icon that marks a zoom area, in both its enlarge and reduce forms, sits on a canvas much taller than the drawing. That leaves blank rows above the lens and below the handle, so it looks offset and takes extra space beside other controls. The canvas should fit the glyph closely, with the lens, cross-bar, glint and handle kept intact in every look.

Right now `Magnifier` builds a 24 by 32 canvas and centres the lens at (10.5, 13) with radius 8, so the lens top is at 5. The handle capsule runs from (15, 19) to (20.5, 26) with radius 2.4, so it ends near 28.4 and leaves a few empty rows at the bottom. The fix is to make the canvas 26 tall. I'll move the lens, the hover gold wash, the rim `Ring`, the horizontal bar, the vertical enlarge bar and the white glint `Ellipse` up by 2 so they keep their positions relative to each other. Moving everything up by 2 alone would still leave the handle end at about 26.4, just past the new canvas edge. So the handle needs separate treatment: I'll start it at (15, 16.5) and end it at (20.5, 22.5). That keeps its bottom inside the canvas, and it stays slightly shorter than before.

I'm changing the geometry and not scaling the whole canvas because scaling would thin the 1.5 ring and the 1.3 bars. The colour choices for each `Look` and the `glow` factor stay as they are. Anything that places this icon or relies on its height, such as layout code or stored sizes, probably needs a look, because it shrinks by 6 rows. A test should check the 24 by 26 size. It should also check that the top and bottom rows keep some margin without being mostly blank, and that nothing is clipped in the enlarge, pressed and hover states.